The internal file-access seam can read a whole regular file and create a new one, but it offers no way to find files by name. Code that needs to ask whether a path is a regular file, or to list the files in a directory, would have to call the platform directly. That should go through the same seam, never throw, and list files in a stable order.

Today the header declares only ReadRegularFile and CreateNewFile. Finding files by name would pull std::filesystem into callers, which defeats keeping platform calls in one place. I am adding two declarations: IsRegularFile, which follows symbolic links and treats a path it cannot examine as no file, and ListRegularFiles, which returns the bare names of the regular files directly in a directory. I use the error_code overloads rather than the throwing ones so the "never throws" promise holds. I sort bytewise because directory_iterator order is unspecified.

Edge cases are a missing path, a path that is a directory, and a symlink to a file. A directory that is missing or not a directory gives an empty list, and subdirectories are skipped. I need to check that the .cpp includes <algorithm> for std::sort. The header's opening sentence should name the new role. Its note on which callers use which part probably needs a look. Tests should pin these cases and the sorted order.